The CompuServe, dial-up and generic dialer settings dialogs each carry their own copy of the browser-program handling. The "use default browser" check box enables or disables the program, browse, parameters and one-browser controls. The Browse button opens a file picker for executables and batch files. OK refuses an empty or missing program with a message and puts focus back on the field. The three copies are near-identical, so a fix to one easily misses the others. I want this behaviour to live in one place, with each dialog keeping exactly what it does today.

Each dialog's ApplyDefaultBrowser reads IDC_USE_DEFAULT_BROWSER. It enables IDC_PROGRAM, IDC_BROWSE, IDC_PARAMETERS and IDC_ONE_BROWSER only when the box is unchecked, and it skips any control GetDlgItem cannot find. OnBrowse builds a CFileDialog with the same flags and the same filter string in all three dialogs, then writes the chosen path into IDC_PROGRAM. The CompuServe and dial-up dialogs do that write through SetDlgItemText; the generic one uses its own SetItem. OnOK shows IDS_NO_BROWSER when the program is empty and IDS_INVALID_BROWSER when dlrFileExist fails. In both cases it moves focus with GotoDlgCtrl and returns. This is the same block, copied three times, and the only reason it is duplicated is that nothing shared exists for it.

I'm adding a small shared header under dialers with three free helpers that take the CDialog pointer. The first enables or disables the own-browser fields, the second runs the file picker into a given edit control, and the third checks the program and reports failures. I'm keeping them as free functions rather than a common base dialog class because the three dialogs already differ in their other members. I'd rather not touch their inheritance for this. Each dialer has its own resource.h, so the control ids and the IDS_NO_BROWSER / IDS_INVALID_BROWSER string ids have to be passed in rather than hard-coded. That explains the long id list for the enable helper and the two string ids for the check. I also pass IDC_USE_DEFAULT_BROWSER in that list. The helper has to use it as the switch, not disable the check box along with the rest, so that detail needs care. Once this is done, the afxdlgs.h include moves out of the dialogs.

The call sites keep their current conditions. CompuServe still validates the program even when its own browser is chosen, as its comment explains. Dial-up and generic still validate only when useDefault is false. The enable helper has to keep tolerating a missing control the way the GetDlgItem null check does now. The browse helper must keep the OFN flags and filter exactly. The check helper must show the empty-program message before the existence check, as today.

A test should pin down several things. Toggling the check box flips the four fields and leaves the box itself enabled. Browse fills IDC_PROGRAM. OK with an empty program shows the no-browser message and focuses the field, and a nonexistent path shows the invalid-browser message. CompuServe rejects a bad program even with the box checked, while the other two accept it.